While recording live, a click on the Cancel or another button or check box of the recording dialog does nothing. The native control takes the mouse, so the record loop never sees the click. Such clicks should stop or cancel the recording the way the dialog's items do elsewhere.

record_live runs its own loop. It draws rs.dialog when needed, takes one event through platform_get_event and passes it to handle_event, then drains MIDI input. The dialog's buttons and check boxes are native controls. A hit on one of them does not arrive as a mouse-down event, so handle_event never learns of it. Only platform_modal_dialog would see it, and this dialog is not run that way. I expose the pending hit through platform_take_dialog_hit. It returns the item and clears it, 0 when there is none. The loop polls it each pass while rec.active and feeds the item to dialog_item as a click would. If dialog_item returns true, close_recording runs with now_ms() and the cancelled flag.

The poll must respect rs.dialog being null and rec.active having gone false after the event handler runs. I guard on both. The platform-side test should check three things: no hit before any click, that clicking Cancel yields item 2, and that the hit is taken only once.